In a tab strip that wraps its tabs onto several rows, the rows always stay in index order. So when the selected tab sits in an upper row, other rows separate it from the page it shows. That looks wrong and is easy to misread. The row holding the selected tab should sit directly against the page, as Windows does. The other rows should keep their cyclic order, and the layout should update when the selection changes.

Right now `tabRect` takes the row straight from `index / m_tabsPerRow`. With five tabs and three per row, tabs 0–2 are always on top and tabs 3–4 always sit against the page, whatever is selected. My plan is to rotate the rows rather than swap the selected row with the bottom one. A swap would break the order. A rotation keeps the rows cyclic: the row after the selected one goes to the top and the selected row lands last, on row `rowCount() - 1`, next to the page. The offset is `index / m_tabsPerRow - m_current / m_tabsPerRow - 1`. Its lowest value is -rows, so I add a multiple of rows before the `%` to keep it non-negative. With a single row, everything maps to row 0, as before. I should check that `m_current` is always a valid index here, because a negative value would skew the rotation.

Painting, mouse hit-testing and `pageArea` probably all need to go through `tabRect` or `rowCount`, so that clicks land on the moved tabs. That needs a look. The test should pin down a few things. With tab 0 selected, tab 3 is at the origin and tab 0's row is below it. The page sits 3 pixels under the bottom of that row. A click on tab 4 emits `currentChanged` once, and re-selecting it or picking an out-of-range index emits nothing more. After that click the rows swap back, so tab 0 is at the top and the page sits under tab 4's row.